The measurement store currently does three jobs: it holds the records, it writes CSV and xlsx files, and it reads CSV files. The header texts of those files come from the application-wide name and company globals, so a tab cannot give its own export different header texts, and tests must set those globals before they write anything. I want the file formats to stand beside the store and take their header texts from the caller. Exports and imports must behave as they do today, including progress, cancel, the time range, and records appended or the store cleared during an export.

Today MeasurementData declares exportCSV and exportXLSX, each with a TimeRange overload, and importCSV with its UnendedLastLine option and ImportReport. Privately it has the ExportStart struct, startExport, the ExportEnd enum and a templated exportRecords that walks the records a batch at a time under the mutex. Each format lives inside the store, so any new format or new header option means editing the store. The CSV header, the workbook, and the journal options in CurrentDataTab all read the applicationName and companyName globals. The file test sets those globals in initTestCase. That is the coupling I want to remove.

I plan to keep in the store only what needs its mutex and its clear count, and to move the formats into their own classes, a CSV writer, a workbook writer and a CSV reader, which take a FileOptions value for the header texts. The shared export machinery becomes public. exportSpan replaces startExport and returns ExportSpan, which holds first, end and the clear count at the start. exportRecords hands index ranges to a callback and reports Complete, Canceled or Failed. makeExportProgress returns what the factory makes, or, without a factory, progress that only runs the event loop, so every writer gets the same fallback. UnendedLastLine and ImportReport move to the reader, because they describe reading a file and say nothing about the store.

The code offers another route: keep exportRecords as a template and put its body in the header. I would rather take a std::function. That way the locking loop stays in one translation unit and does not leak the mutex handling into every includer. The callback runs once per batch, not once per record, so the indirection costs nothing that matters.

The reader needs to push records in without going through append() one at a time. So I add appendFileRecords, which takes one lock for a whole array, lets runs in time order go in without append()'s per-record checks, and treats a record older than the one before it as the repeated hour at the end of daylight saving time. A record that fits neither case is refused with append()'s warning, and the caller learns its index, so the reader can count it as a dropped line for its report. The function may rewrite records[index].timestamp, and the comment has to say so.

Several edge cases must not change. Records appended during an export are not written. A clear during an export ends it with what was already written and still counts as complete, because the span carries the clear count. Cancel comes from the progress object. The writers still have to write beside the target and swap the file in only on success. countIn stays on the store. Every caller has to move: CurrentDataTab's export and import buttons, the journal options, which should now take their names from the tab's FileOptions, the tests, and the fuzz target. The build file probably needs the new sources listed, and any remaining readers of the two globals still need a look.

The tests should pin several things. The CSV layout must carry the header texts given in FileOptions rather than the globals. An empty store must yield exactly the header. A round trip through writer and reader must preserve the records. Import failures must report the failing line and the reason, and the records read before that line must stay. Cancel and a clear in the middle of an export must keep behaving as before. A file that goes back an hour across the autumn change must import, and a record that truly goes backwards must be dropped and reported.